The GIF decoder is slow in the web build. There the board can pause the program inside calls so the browser keeps running during long work, and the tooling that allows this instruments every function that might be on the stack at a pause. The LZW hot loop calls out to read bytes, draw rows and skip blocks, so it gets instrumented too. The web build also reads codes and walks the table with 32-bit words, even though WebAssembly computes in 64. Decoding in the web build should be faster, with identical pixels and no slowdown in the DOS build.

Today `lzw_decode_image` is one loop. It keeps the hot state in an `lzw_registers` copy and calls out from inside the loop in three cases. It calls `read_code` through `lzw_next_code` when a code reaches past the buffered part of its sub-block. It calls the row builder when a string ends a row or belongs to a scaled row. It calls `skip_data_blocks` at the end code. Each call is wrapped in `lzw_flush`/`lzw_load`. The accumulator and the refill word are `size_t`. On wasm32 that is 32 bits, so a refill takes only 2 bytes (`REFILL_BYTES = sizeof(size_t) - 2`), and a table block and the walk slack are 4 bytes.

The cost in the web build comes from Asyncify. Any function that can reach a pause point gets save/restore instrumentation. Because the loop can call into code that may pause, the loop body itself carries that overhead on every code. The fix is structural: the per-code work must live in a function that calls nothing, so the instrumentation has no reason to touch it. Outside DOS I will make `lzw_run` a `noinline` function over a local copy of the registers. It runs `lzw_codes` and returns a stop reason: read, draw, end or error. The image's loop then makes the call out and starts the inner loop again. The local copy matters. Without it the registers sit in the caller's memory, and every pixel store could alias them, so the compiler would keep reloading them. I am not simply marking the calls "no pause" or keeping the calls inline: the board genuinely may pause inside them. On DOS I keep the single loop under `PC_DOS`, since there is no Asyncify and splitting costs the 386 extra instructions per pixel.

The pieces must resume cleanly. `lzw_buffered_code` returns -1 when a code crosses the buffer end, keeping the bits it has already loaded. Then `read_code_bits` only tops up the accumulator until it holds `width` bits, rather than extracting a code. The next `lzw_buffered_code` extracts it, because `count >= width` now skips the refill. A string that needs the row builder waits in new `code`/`length` fields. `lzw_add_entry` has already run for it, so after `lzw_draw_by_rows` the outer loop only sets `r.previous = r.code`. A clear code is handled inside the inner loop. The end code flushes and skips blocks, and an error returns -1.

For the word size I will introduce `gifd_word`. Outside DOS it is `uint64_t`, and on DOS it stays `size_t`. The accumulator, `bit_buffer`, `REFILL_MASK` and the refill load all use it. WebAssembly then refills 6 bytes at a time, and `GIFD_BLOCK` and `GIFD_WALK_SLACK` become 8. That grows the table and buffers on wasm, which is probably fine off `PC_SMALL_HEAP`, but the allocation sizes deserve a look. The shifts stay in range: a refill shifts by `count < width`, leaving at most 59 bits, and the byte loader stops at `count < width + 8`.

The edge cases to check are these. A code can straddle sub-blocks, with the partial bits preserved across the call. Data can end mid-code, where `read_code_bits` returns false and the image returns -1. There is the first code after a reset, and a code equal to `next_free`. There are strings that cross row ends or fall into hidden rows, where `pixels_hidden` is counted in the inner loop and `gifd_pass_hidden` is used in the outer one. Finally, the end code arrives with bytes already loaded ahead.

A test should make both builds decode the same pixels. It should cover the worked example in `tests/gif/decoder_test.cpp` (`code_cases`), codes crossing sub-block boundaries at every width, truncated data, clear codes in mid-stream, the next-free-code case, and interlaced or scaled images where the row builder takes every string.